Reading entries line by line has no upper bound today. A single enormous line, or input with no line end at all such as /dev/zero, is probably gathered in memory without limit, and the tool runs on or dies without saying why. Wanted: a line past a fixed size fails on its own with "line too long", reported as soon as the limit is passed, and reading resumes at the next line. Input that never ends a line should stop with a clear stream error instead of running forever. A long comment should still be accepted if its mark comes early enough.

The line reader takes an input, a callback and, probably, options, and hands back one line per call to Next until it reports kEnd. The existing test compares it against a simple model on random text, read in chunks of various sizes. The reader seems to have no notion of a line that is too big. It keeps appending bytes until it finds a line end, so one runaway line, or a source like /dev/zero, is likely to grow the buffer without bound and never produce a result.

I want a cap, kMaxLineBytes, and a new status, LineStatus::kTooLong. A line of exactly the cap bytes is still an ordinary line. A line even one byte longer is returned once with kTooLong, holding its first cap bytes. The reader then skips to the line end and carries on with the next line. I could instead fail the whole stream on the first long line, but the command-line behaviour I want is that only that line fails. In the tab-separated form, the following "0.5" still converts. Skipping also means the oversized tail is never stored, which is the whole point.

The status has to come out as soon as the cap is crossed, not once the line end finally arrives. Otherwise a person at a terminal waits for nothing while the input keeps flowing. The second test pins this down. It reads a line three times the cap and requires that, by the time kTooLong comes back, the reads made cover less than twice the cap, counting 1 << 16 bytes per read. After that, the rest of the line is discarded and the input ends.

Several edge cases depend on where the cap and the line end fall relative to read boundaries, so each case runs with reads of 1 << 16 and of 4093 bytes. A CR LF after a long line must be consumed as a single end. A CR followed by an empty line must still give that empty line. A long line that runs into end of input with no newline still gives one kTooLong and then the end. Comments interact too: with a comment mark configured (the second field of LineOptions, it seems), a line whose mark comes before the cap is cut at the mark. It yields an ordinary short line, even though the comment itself is three times the cap. If the mark only comes after the cap, it is too late, and the line is kTooLong.

Skipping cannot go on forever either. An input that never ends a line would otherwise be read and thrown away for ever. So after a long line, the reader keeps discarding only up to a limit. Past that it throws StreamError, naming the input from the options: "cannot read standard input: a line runs on past 1 GiB with no end; the rest is not read". A test feeding endless zero bytes should first see kTooLong, then see exactly that message. The command-line side should map this to status 3, and its process tests expect that.

Beyond the reader, the command-line tool has to report kTooLong per entry. In the labelled form it names the line by its start. The echoed entry in the tab-separated output also gets closer attention: the escaping now passes printable bytes through, including UTF-8 such as a degree sign. It escapes only bytes that need it, along with a C1 control encoded in UTF-8. This keeps a garbage line from sending terminal control sequences.